Message boxes today are caught through one process-wide interceptor. Every test and tool sets it globally, so one test's capture can leak into another, and the main window cannot be given its own way of showing messages. Each main window should get its message and confirmation handling from the context it is built with. That way a test or a measuring tool can redirect messages for just that instance.

The cursor test now builds a bare `Stanowisko` and launches inference through `st.o`. It hooks messages with `ustawPrzechwytKomunikatow`, which is a global override that lasts past the test unless something resets it. The measuring tool does the same, writing to stderr. Once `TFormGlowne` takes a `KontekstAplikacji` that owns a `Dialogi`, the global hook is no longer the way messages get diverted. This test has to go through a window built with such a context. Here that is `StanowiskoGui`, built with `m_komunikaty` and "wnios_kociol.json". I read the window through `st.glowne`, and the trajectory database through `st.folder` instead of `st.f`.

For messages I assign a callback to `st.glowne->dialogi().naKomunikat` rather than subclassing `Dialogi` as the tool does. The test dialogs probably already expose that hook, and it keeps the lambda next to the cursor log. Both rows of `bladZapisu` still have to run. With the abort trigger on the trajectory table, the write error must arrive as a "komunikat" entry, and the test should pin down the cursor shape and the work state at that moment. I still need to check that `StanowiskoGui` fills the same folder that `doWyrzutni` expects.